Mail account passwords are kept only in the program's own account files. Users want the option to store them in the desktop keyring instead, with tests still able to run without a real keyring. Until that exists, typed passwords sit in plain program data.

The Services struct is the seam bundle for the outside world. It holds the dialogs, the clock, the random source and the shell, and Services::real builds the live set. Tests install scripted replacements. Code that wants to reach the keyring needs the same seam, or tests would touch the user's actual keyring. So I give Services a shared_ptr<Secrets> next to the others and have real() fill it with the desktop keyring. I leave it empty to mean "no keyring, secrets stay in the program's files". That empty case is also what a test can leave unset.

Callers must handle a null pointer. The mail area probably reads keyring passwords in LoadEMailAccount through services().secrets.get(). Which keyring takes typed passwords depends on a program setting, so that lookup can return null too. Services.h now includes core/secrets/Secrets.h. Tests should pin down that a null secrets still loads passwords from the account table, and that a scripted Secrets supplies them when one is set.